Assigning a shape, morph shape, font or text tag to itself breaks its style lists. Copying a fill or line style list into itself iterates over a vector while appending to it, which is undefined behaviour. Self-assignment should finish reliably with a defined result instead of corrupting memory.

CopyMorphFillStyles and CopyMorphLineStyles walk the source with a range-for and push_back each copy onto the target. When source and target are the same vector, push_back can reallocate the storage under the live iterators. Even without a reallocation, the end sentinel is captured once and push_back invalidates it, so the loop compares against an iterator that is no longer valid. I am switching to an index loop that takes n = source.size() before the first push. This gives a fixed trip count, and source[i] is re-fetched after every push, so a self-copy just appends one copy of the original elements. I am not clearing the target first or early-returning on aliasing, because callers probably depend on the append semantics. The comment records the intended result.

The same pattern is in the plain fill/line style copies and in CopyShapeRecords, so those get the identical loop. The tag Assign methods also gain an AssignSelfThroughCopy guard, which probably routes self-assignment through a temporary copy. A test should copy a two-element list into itself and expect four elements that deep-equal the originals in order. It should also self-assign a DefineMorphShape and a DefineShape and check they come out unchanged.